The lock password is typed into an ordinary input box, so it shows on screen as it is typed. Locking and unlocking should ask for it with the typed text hidden and the field always starting empty. Since the text can no longer be seen, a typing slip must not be able to lock the user out of their own window.

Today QtPrompts::InputQuery builds a QInputDialog in text mode, seeds it with the caller's value and returns the edited text. ToggleLock goes through it for both locking and unlocking, so the password is echoed in plain text. A wrong unlock password just returns without a word. I want a separate password query on the Prompts interface rather than an echo flag on InputQuery, because every implementation has to say how it handles it. That means QtPrompts, the scripted test prompts (with a new Password kind, recorded with the initial text it got) and the do-nothing prompts. In the Qt version I move the dialog code into a file-local helper that takes the owner and a QLineEdit echo mode, so the two queries share it. The password variant clears value before showing, so the field always starts empty whatever the caller passes in.

Because the input is hidden, ToggleLock asks a second time and warns if the two entries differ. It also warns on a wrong unlock password. RestoreFromTray should ask to unlock rather than silently do nothing while locked. Tests should pin down that PasswordQuery is used, that the confirmation mismatch leaves the lock off, and that a wrong password gives a warning.